The same small pieces exist several times across the codebase. The side numbers are defined twice under different names, there are two statement-with-parameters structs, and several blank-trimming helpers and table-name lookups repeat one another. Each concept should have one definition, so the list, delete, courier and crawl code agree and cannot drift apart.

This header defines its own side constants, kSideSource and kSideObject, as 0 and 1. It also has a Statement struct holding sql, DbParams and a Rendered() that calls Database::Render, and it declares TrimBlanks. Elsewhere the same things exist again: kBoughtSide and kSoldSide in the side header, CourierSql with rendered() in the courier code, OrderTableOf in the delete code, OrderTable, TrimmedBytes and EqualsFolded in the crawl code. Each trim cuts bytes at or below the space character from both ends. I want one Side header holding the constants and an OrderTable(side) helper, one Statement in its own store header, and the shared Trim and EqualsFoldedAscii from the common text code. This header then includes common/Side.h and store/Statement.h in place of store/Database.h.

Callers have to move with it. kSideObject becomes kSoldSide, TrimBlanks becomes Trim, and the courier functions return Statement. Anything that calls rendered() in lowercase needs a look, because the one struct spells it Rendered(). Trim must treat every byte at or below space the same way the old helpers did. Tests should pin down that trimming, that OrderTable maps 1 to TB_Order_Object and anything else to TB_Order_Source, and that BuildListStatement still picks the object query for the sold side.